In the CSS dialog, a number box takes any CSS unit typed after the number, whatever the property. "12deg" passes for a font size and "3px" for a z-index, and both get written into the sheet. The box should accept only units that fit the kinds of value the property takes. A unit typed into the box should also not be written twice, as in "12pxpx".

Today cssNumber strips trailing letters or "%" from the typed text. It accepts that tail if it appears in one fixed table of every CSS unit, "fr" included, and this happens no matter which property the box belongs to. So the validator in fcss and rowValue let through a unit that does not match the property. rowValue then appends the unit chosen in the list on top of a unit that was already typed. The right set of units depends on the property's placeholders, so I'll compute it per property from propertyChoices. Mapping "<length>", "<percentage>", "<angle>", "<time>" and "<frequency>" to their units lets a percentage read back from a sheet sit beside a length placeholder for font-size.

cssNumber gets the unit list as a parameter rather than looking it up by itself. That keeps it a plain text routine, and both callers in fcss pass the list in. In rowValue, if the returned number ends in a letter or "%", I drop the list's unit. Tests should pin down "12deg" failing for font-size while "50%" passes, and "50%" failing for border-top-width. They should also cover "3px" on z-index, "1,5em" for line-height, and mixed-case "120Hz".